Scoring a collocation list's records only works from inside the list class today. The T-score, mutual information, cost criterion and log-likelihood calculations are private members of the list, yet their code sits with the score formulas in the scores file, which reaches into the list class to do it. I'd like the record scoring to be usable on its own, given just the records, their span and the score type. The list class should keep only its span and score-type checks. The scores it produces must not change.

Right now TCollocationList::CalcScore runs CountPending and records FScoreType. It falls back to scNone when the span is over 2 and the type is not mutual information, or when the span is under 2 and the type is anything but mutual information. It then picks one of four private const member functions and calls it on every record in FCollocations. Those members only read FSpan plus the corpus index through WordFrequency, WordCount and MutualInformation. So they don't really need the list. They are members only because of where they are declared, and that is why the scores file has to include the list's header.

I'll make them free functions with an ASpan parameter in an anonymous namespace inside colloclist. I'll expose a single ScoreRecords(records, span, type) and move kScoreTolerance next to it in the same namespace. The scores header then needs CollocationRecord.h, settings/Types.h and vector, and the scores file no longer needs the list. CalcScore moves into the list's own file, keeps its span checks and CountPending, and hands FCollocations to ScoreRecords. That only works if FCollocations is, or converts to, a std::vector of record pointers, which I still need to confirm. I'm not putting the span check inside ScoreRecords, because FScoreType has to reflect the fallback. The header comment instead says the caller is responsible for checking the type against the span. The four member declarations come out of the list header.

Behaviour should stay the same. The cost criterion and scNone leave scores untouched. A log-likelihood that cannot be computed becomes kMissingLogLikelihood. Other failures still throw, and records before the failing one keep their new scores. Tests should pin T-score and MI on a small indexed corpus for tagged and untagged records, check the N/A log-likelihood value, and confirm that span fallbacks still give scNone.